The opening book's lookup decodes the packed entry directly and accepts whatever bits it finds. That means a corrupt or malformed stored entry can come back as a valid hit with a nonsense score or column set. Lookup should reject entries that do not decode cleanly, and should decode them the same way as the rest of the book code.

Right now TOpeningBook::Lookup binary-searches entries_ on the masked key. On a match it shifts the score out from kScoreShift and subtracts kScoreBias. It also takes the best-columns bits from just above kKeyBits, masked with 0x7F. Nothing checks that these values make sense, and this logic duplicates whatever unpacking the book already does elsewhere. I'll route the matched word through the existing Unpack into a TEntry. When Unpack returns false, Lookup returns false as a miss, the same as when the key isn't found. The out parameters stay untouched on every miss path, and the lower_bound comparator on kKeyMask stays as it is.

The tests change along with this. The repository-book test is moving from hand-mirroring storedColumns to a ColumnsSeenFrom helper. That probably means column orientation relative to the canonical key now has one owner. I still need to check that Unpack reads the score and columns exactly as the inline shifts did, so existing books return identical results. A test should confirm two things: a valid entry gives the same score and columns as before, and an entry that Unpack rejects makes Lookup return false.